The open-file dialog always starts at the last opened entry's folder and forgets where I browsed. It should reopen where I left it, unless a newer entry has been opened since. Drops made while a file is still loading are ignored and should take effect.

Today `ChooseFileToOpen` starts the dialog at `WorkingFolder(settings.currentFolder)`, the deepest folder of the last entry that still exists, so browsing elsewhere and cancelling is lost. Before anything has been opened, the start should be home, not where the player started. I want to keep in `MainWindow` two things: the folder the dialog was left in, as a `QString` from the dialog (hence the header include), and the entry folder current at that moment. If `currentFolder` differs on the next show, a newer entry wins; if not, the left folder wins. A plain "changed" flag would need updating wherever entries open, while comparing strings only needs `ChooseFileToOpen`. The media filter should also be preselected.

`TakeDrop` returns early while `loadBusy`, which drops input. When `openPending` is set, I queue the drop through `device.AfterOpen` and re-post it so it runs as if made after the open. A list being replaced still ignores drops. Tests should walk through a sequence of shows and check the start folder and the selected filter each time.